Restoring a backup of all decks currently rewrites the rows inside the live database file in one transaction. I want a full restore to build a complete new database file from the archive and have it take the live file's place, so that afterwards the installation is exactly the backup's collection. A crash or kill at any moment must leave either the old collection or the new one, settled at the next start, with no half-built files or stray write-ahead logs. If another connection still holds the live database, the restore must fail cleanly and leave everything unchanged.

Right now `restore_backup` validates, writes the safety backup, stages images, and then calls `write_rows_and_files` for every scope. That path opens the live database, writes the backup's rows there in one transaction, begins the restore journal, activates the staged folders, records the commit, commits, and completes the journal. For a partial scope that is the right shape. For `kScopeAll`, though, the whole collection is being replaced, and doing it inside the live file carries over whatever else that file holds. I would rather the result be a file built purely from the archive, where the rename is the commit.

So for `kScopeAll` I branch to a new routine and leave `write_rows_and_files` unchanged for the other scopes. The new routine opens the live connection, creates the fresh file at `fresh_database_path` (the live path plus `.restore-new`) through `create_fresh_database`, and writes the rows there inside a transaction with `restore_backup_rows`. It then begins the journal and activates the staged files exactly as before. After that it records the restore commit in the fresh file, commits, closes the fresh connection, and syncs the file with `sync_path`. Last, `replace_live_database` takes the live connection out of write-ahead mode and renames the new file onto the live path. Renaming is the natural atomic switch here. Deleting all rows in the live transaction would be simpler, but it keeps the old file's history.

Failure handling has to follow the ordering. A failure while creating the fresh file or starting its transaction becomes "Restore-Transaktion konnte nicht gestartet werden". A failed activation goes through `with_file_rollback`, as in the old path. Anything from recording the commit up to the replacement becomes "Restore-Datenbank konnte nicht abgeschlossen werden", with the file rollback. The fresh file is held by a guard that probably removes it on unwind, and I release it only after the rename. Once the rename has happened the new collection is live, so `complete_after_replacement` swallows its errors. The journal stays behind and the next open finishes the work. It only runs when `replace_live_database` reports `durable`, which is probably whether the rename itself was made durable. The live connection is dropped before `after_commit`, since it is the old file's last handle.

Two edge cases worry me. The first is a writer killed while the new file is built: it can leave a `-wal` next to the live path, and SQLite would read that log as the renamed file's own. Taking the live database out of write-ahead mode first folds any such log in and removes it. The helper that does this, `leave_write_ahead_mode`, throws when the pragma does not answer "delete", since SQLite refuses that switch while another connection has the file open. The second is that other connection: the restore should then fail and roll back, and the fault matrix expects the message "...: database is locked".

Elsewhere, the header gets the `ReplacementStep` enum and an `at_replacement_step` hook, plus a note in the opening comment. The journal code gets `fresh_database_path`, shares the commit table name as `kRestoreCommitTable`, and has `remove_leftovers` delete the fresh file and its `-journal`. This file additionally includes the fresh-database and durable headers.

Tests should kill the process at each replacement step: schema written, rows written, file synced, live prepared, and live replaced. Only the last should settle to the new collection; the others should settle to the old one. After settling there must be no fresh file or its `-journal` left. A forked writer killed with a non-empty log must not leak into the restored database. The fault matrix needs the other-connection case and should also check that the fresh file is gone after every failure.